Message boxes from the viewer are titled with the wxWidgets app display name, which is the profile's short title, not the name the program's windows show, such as "Zephyron Viewer". Their caption should match the name users see in the main window's title, with a fallback when that name is unavailable.

Today ShowMessageBox passes wxTheApp->GetAppDisplayName() as the caption, or an empty string when there is no wxTheApp. That name probably comes from the profile's short title, so it differs from what the frame's title shows. The main window's title is built from the document template's first doc string, "Zephyron Viewer" in "Untitled - Zephyron Viewer". So the caption should come from the same place. I'll add a small free function that takes AfxGetApp(), asks its doc template for GetDocString(0), and returns it if it isn't empty. Otherwise it falls back to GetAppName(), and to an empty CString when there is no app at all. A separate function is better than inlining, because tests can check the title directly without capturing the wx dialog.

The edge cases are no app, no doc template yet (early startup errors), and an empty doc string. Each of these falls through to the next choice. The test for refusing a text file should assert that this function returns "Zephyron Viewer" while a document is open. The function needs a declaration in a header the tests can reach. That header still needs a look.